The game's loop redraws every frame back to back, even when the screen is a still menu or game-over picture. That keeps the CPU and GPU busy for nothing. Frames should keep to the display's rate, and a screen with nothing new to show should sleep until an event arrives. A user option, --uncapped, should still let frames run as fast as the renderer can, for measuring it.

Today runGame loops on glfwWindowShouldClose and calls runFrame every time, with nothing to pace it. On a static screen, such as the menu or game over, it redraws the same image endlessly. I want each pass of the loop to decide between two things. It either draws a frame and then waits for the display's next one, or, when the picture is unchanged, skips drawing. Skipping must not freeze the rest of the game: musicSystem->update() still runs so finished sounds are released, and pollControls still reads the pads. Between the two, it sleeps until an event arrives.

To tell whether the picture changed, I describe the still screen as a small value. It holds which picture is showing (menu with exit selected, menu otherwise, or game over) plus the viewport, so a resize forces a redraw. The mode comes from chooseMode. I put the pacing state behind the FramePace helpers so the loop stays short. main passes the new uncapped option through, and the command-line parser gains the flag. A test should check that the same still picture twice skips drawing, and that a change of selection or viewport draws again.